The main-frame tests give unknown stored action and format codes a test of their own, separate from the test that every setting comes back as stored. Both tests write settings, open the frame and check what is saved. I want the unknown-code case folded into the round-trip test so the suite has fewer, fuller cases and no overlapping setup.

Right now EverySettingComesBackAsStored writes a settings file, opens the frame and checks that the rewritten settings equal what was stored. UnknownStoredActionAndFormatCodesAreKeptAsRead then does the same again with DefaultAction=7 and OutputFormat=9. It expects the action list to have no selection (wxNOT_FOUND) and, per its comment, no checked item and the codes written back unchanged. Both are about settings coming back as read, so I close the first test's body only after the second scenario and move the comment inside as an ordinary comment. The device-command tests are being merged the same way.

I still need to check that WriteSettings and OpenFrame can be called a second time in one fixture. Probably the earlier frame must be closed or replaced first, and any leftover state, such as the erased MainWindowSize/WindowPos key, must not affect the second round. The assertions themselves stay the same: no selection, no checked menu item, and 7 and 9 written back exactly.